A saved configuration can hold input positions that the device itself accepts but that fall outside the Source Setup page's editing bounds. Opening or pushing such a file then flags these positions as out of range. Files and pushes should be checked against the device's own limits, so that anything the page can set, or the device reports within its limits, can be saved, reopened and pushed.

At present, the range check for files (rangeOf) uses positionBounds for the H and V positions. That gives the page's editing window: HPositionReach/VPositionReach either side of the reported centre, kept short of the device's limit. A record whose positions lie outside that window but inside the device's real limits is wrongly rejected. I am adding devicePositionLimits, which runs from 0 up to one less than the limit. For H that limit is HPositionLimit, or HTotal − HActive − 2 when HPositionLimit is −1. For V it is VPositionLimit, and when that is −1 the upper bound stays at positionBounds' vMax. Each bound is taken as the min/max against positionBounds, so the result is never narrower than what the page allows.

I keep UpdatePositionBounds on positionBounds, because the page should still edit within the narrow window. The arithmetic is done in qint64 and passed through clampToInt32 so it cannot overflow. Tests should cover: a missing limit on each axis, a reach that goes below 0 (hMin/vMin then stay at the reach value), and a value just inside the device limit being accepted by rangeOf while still lying outside the page's bounds.